When the roll path is saved as the automatic path in the administration window, any path is written straight into the settings file. That file holds one value per line in Windows-1252. A path that contains a line break, or a character that code page cannot represent, either splits the file's lines or comes back as a different path at the next start. Such a path should be refused with a clear message, and nothing should be stored. Paths the file can hold, including umlauts, €, Œ, question marks and tabs, must still be saved and read back unchanged.

Today `Verwaltung::autopfadSpeichern` sets `AutopfadGesetzt`, refreshes the number texts, sets `AutopfadText` to "True" and stores `m_werte.Rollenpfad` as the automatic path. Nothing checks whether the settings file can hold that path. The file is line-based and encoded as Windows-1252. A `\n` or `\r` in the path breaks it across lines, so every later setting such as the company name moves to the wrong slot. A character like ✓ or U+FFFD has no Windows-1252 byte, so it comes back as something else. The next start then reads a path that does not exist.

The fix is to check before anything changes. If the path cannot be stored as one settings line, I throw a `Fehler` with a fixed German message: "Dieser Pfad kann nicht als Autopfad gespeichert werden: Er enthält einen Zeilenumbruch oder ein Zeichen, das die Einstellungsdatei nicht aufnehmen kann!" The check must come first so that `AutopfadGesetzt`, `AutopfadText`, `Autopfad` and the display are all left as they were. I considered cleaning the path up instead, by stripping line breaks or replacing characters. That would quietly store a different path than the one the user chose, which is the very problem being fixed. Refusing is the honest outcome.

The check itself, `EinstellungszeileMoeglich`, belongs next to the settings reading and writing in datendateien. Whether a value survives writing and reading depends on how that code encodes and splits lines, so the rule should live there. It probably needs to do two things. First, reject `\r` and `\n`. Second, confirm that every character maps into Windows-1252 and converts back to itself. A tab is not a line break and encodes fine, so it should pass. A literal "?" must pass too. That is the edge case if the check compares against a replacement character after conversion, so a round-trip comparison is better than looking for '?' in the output. U+FFFD must fail even though some converters emit it as a fallback. €, Œ and umlauts sit in the 0x80–0xFF range of 1252 and must pass.

The error message and `Fehler` come into the verwaltung source. The test file needs datendateien for `EinstellungenLesen` and `Programmwerte`.

The test should be a parameterised case in the Verwaltungsmodell fixture. It writes a known settings file with "Laden Nord" as the company name, unlocks, sets `AutopfadText` to "False" and sets `Rollenpfad` to the folder plus the case's path, then calls `autopfadSpeichern` through `fehlerVon`. For refused cases (a bare LF, a bare CR, CRLF, ✓ and U+FFFD), it checks:
- the exact message;
- AUTMV.txt byte-identical to before;
- `AutopfadGesetzt` false, `AutopfadText` still "False" and `Autopfad` empty;
- the display unchanged.

For accepted cases (umlauts with € and Œ, a question mark, a tab), it checks that there is no error and that a fresh `EinstellungenLesen` returns "True", the exact path and the company name still in place. That last check shows the lines did not shift.

I name each case through `PrintTo` and a name generator so failures identify the path by a readable label instead of raw UTF-16.